When a term view covers a month that fails during processing, that month can be reported twice on the error stream. It is reported once by the progress display as failed, and again when the term's script is built and the month's series cannot be read. The duplicate "cannot open" line adds noise and makes one failure look like two. Each unreadable month should be reported once. A month that fails only when its series is read, and was not already reported, must still be reported. The view must still be marked as not whole.

Today `run_term_view` walks the selected months, and for each one it ends with a `MonthEnd` and a detail that `note_month` records in the progress output. Afterwards `term_script` goes over the months again. It calls `read_month_series` for the chosen cells, and on any failure it writes `cannot_open(month, reason)` to `errors` and clears `whole`. A month that already ended as `MonthEnd::failed` will probably have no readable data, so it gets named twice, once through the progress report and once through `cannot_open`.

The fix is to collect the labels of the months that ended as failed during the loop. I store them as `month_label` strings in a `std::set`, since that is what `note_month` is given. I then pass the set to `term_script`, which skips the message for those months and still sets `whole` to false. I prefer this to dropping the message in `term_script` altogether. A month can finish the first pass without failing and still be unreadable later, and that case has to be named. Looking the label up in a set is cheap and keeps the two places matched on the same label. The comment on `term_script` needs updating to describe the new parameter, and `<set>` needs including.

A test should force one month to fail during processing and check that its `cannot_open` line does not appear while `whole` still turns false. It should also make a month that did not fail in the loop unreadable when the script is built, and check that this month is still named.